A screen program misbehaves when its surroundings are not a normal interactive terminal. With output going to a pipe or file, or under TERM=dumb, it starts anyway and writes escape sequences nobody can read. When standard input is redirected, it reads keys from that input instead of from the person at the terminal. When input ends or the terminal goes away, the program keeps running with nothing to read. A flood of keys while drawing is stalled grows memory without limit. Each case should fail early with a clear reason, read keys from the operator, or end cleanly.

Today `Program::Impl::start` builds the worker pool and then sets up the terminal only if the output fd is a tty. It never asks whether a screen can be drawn at all. With no tty and no custom renderer, the program runs with nothing useful to draw into. Under TERM=dumb, cursor addressing is assumed but not available. The input reader takes whatever `opts.inputFd` is, so `prog < file` turns the file's bytes into keystrokes. On end of input or a wait error, the reader loop just breaks. The main loop keeps waiting on timers and posted messages, with no keys ever coming, so the program looks hung. Its delivery callback also appends to `shared->queue` with no limit.

I want to move these checks to the very top of `start`, before the pool exists, so a refusal costs nothing. Output that is not a tty is an error only when `opts.renderer` is unset, because a supplied renderer, probably used in tests, may legitimately draw elsewhere. TERM=dumb is refused only when the output is a tty. When the output is a tty but the input fd is not, I open the controlling terminal and read keys from it. I keep that fd in `ownedInput` and close it in `finish`, after the terminal is restored. If no controlling terminal can be opened, I fail with a message that says so. Reading the redirected input anyway would be the lazier choice, but it sends data to the wrong place.

For end of input, the reader gets a second callback. It fires only when the reader was not asked to stop, and the reader now treats a wait error like end of input. The callback sets `inputEnded` under the shared lock. The loop swaps it out like the other flags and calls `endOfInput` after the batch and after any suspend. I could just set a fault there. But when we own a terminal and handle signals, losing input really means the terminal is gone. Raising a hang-up sends that through the same subscribers as a real SIGHUP, so screens and anything else listening stop their work as they would on a hang-up. Without a terminal or signal handling, the program ends with the fault "the input ended".

For the flood, I count keys in `pendingKeys`. The delivery callback waits on a new condition variable, `space`, until the count is below `kMaxPendingKeys` or the program is ending or closing. The bound is soft: a single delivery can push past it by its own size. That is fine, since the aim is bounded memory, not an exact cap. The loop takes the whole queue each round, so it resets the count to zero and notifies `space` after letting go of the lock. A reader blocked on that wait would deadlock `finish`, which joins it. So `finish` sets `closing` and notifies `space` before `input.reset()`.

Both `finish` and `suspend` now call `terminal->frameEnded()` before `restore()`. Probably this closes a frame left open by a drawing that was cut short, so the terminal is not left mid-update. I still need to check what it does in the terminal session. Other pieces have to change with this: the reader's `start` needs the extra callback, and the platform layer needs `openControllingTerminal`, `closeTerminal`, `getEnv` and `raiseSignal` if they are missing.

Tests should check several things. Non-tty output without a renderer fails with its message. TERM=dumb on a tty fails. Redirected input reads from the controlling terminal, or fails when there is none. Closing the input ends the program through the hang-up path, or with "the input ended" when signals are not handled. A reader held at the bound is released when the program finishes. A stalled loop never has many more than the bound of keys queued.